The parameterized tests of curve keyword classes currently show up under plain numeric indices, so a failure report does not say which keyword broke and one case cannot be picked out by a filter. Each case should be named after the keyword it checks, as written.

Right now the `classi` suite is instantiated under the `linea` prefix with a list of `caso_classe` values and no name generator. Googletest therefore names each case by its position in the list. Adding or reordering a keyword shifts every later name, and a failing index has to be mapped back to the list by hand. I want a name generator that returns `info.param.chiave`. Googletest accepts only letters, digits and underscores in parameter names. Among the keys in the list, only "curva 5 e 2" holds a character that breaks this rule, a blank. So I replace blanks with underscores using `std::replace`, which needs `<algorithm>`.

I choose this narrow replacement over a broader "anything not alphanumeric" rule. It leaves the keyword readable exactly as written, and case differences such as "CURVAS6" versus "curvas1" stay in the name. The names must also stay unique, and the current keys are distinct. A future key containing other punctuation would be rejected by googletest at registration, and that failure would be a loud signal rather than a silent one. To check the change, listing the tests should show one name per keyword, and filtering by a keyword should select that single case.